An alert with a long message can grow taller than the screen. On a short display, or with a long error text, the lower part of the message and the buttons end up off-screen and cannot be reached. The alert should never be larger than the area it is shown in. When the text is too long for that area, the text should scroll, and the buttons should stay visible below it. When the text fits, the alert should look as it does now. It should also be exactly as tall as its wrapped text needs at the width it finally gets.

Today AlertDialog puts the title, the message and the button row into one QVBoxLayout with margins 20, 18, 20, 16. Its width is capped at 520 and nothing caps its height. In showEvent, keepOnScreen only moves the current geometry with modalFrame::placedWithin. Moving cannot help when the dialog is taller than the available area, so long text pushes the buttons off the screen. A related problem is that Qt's first size guess wraps the labels at a narrower width than the dialog ends up with. The height that results is then not the height the text needs at the real width.

Sheet already had an answer to this, in a private SheetScrollArea. Its size hint asks for the whole of the content, and setRoom caps its minimum size hint to the room the screen leaves. That class is being lifted out into a shared SheetBody, so I will use it here instead of writing another scroll area. TrashFailureSheet does the same thing. I put only the title and the message into a texts widget and wrap it in a SheetBody with stretch 1. The button row stays outside it, so the answers are always visible. The margins have to be split up to match. The text column keeps 20, 18, 20 on the left, top and right with 0 below. The outer layout keeps 16 at the bottom and 0 on the sides. The button row gets its own 20 on each side, so the visible spacing should come out as it was.

For placement I follow what Sheet does. A placeWithin stores the available area and the decoration, then caps the maximum size to the room. The width cap is the smaller of 520 and the room's width, so the 520 becomes a named constant. Then it activates the layout and takes the size hint. For the width I take the larger of the hint's width and the current width, because the first guess is narrower and its wrapping is wrong. I take the hint's height and bound both by the maximum size. Qt centred its own first guess over the parent, so I keep the current centre instead of anchoring at the top-left the way Sheet does. Otherwise the alert would jump sideways when it resizes. placedWithin then keeps the result inside the area.

Rewrapping at a new width changes the height the labels want, and that arrives as a LayoutRequest. So I override event(), let QDialog handle the event first, and then run placeWithin again with the stored area. I only do this once a placement has been stored and the dialog is visible, so it never fires during construction. This is the same pattern the Sheet side now uses. I should check that placeWithin cannot loop: setGeometry may post another LayoutRequest. It should settle once the hint matches the geometry, but that is worth watching.

Edge cases: an empty message, which leaves only the title in the body. A room narrower than 360, where the minimum width conflicts with the cap. A message so long that the body has to scroll, where the scroll bar has to take its width beside the text, and SheetBody probably handles that through setRoom. The header needs SheetBody and the m_placed optional, and the event() override needs declaring there as well.

A test should show a long message inside a small available rectangle. It should check that the geometry, plus the decoration, stays within that rectangle, and that the buttons are visible and inside it. It should also check that a short message keeps the same natural height as before, with no scroll bar showing. A third check is that after the first layout pass the dialog's height matches its hint at its final width.